Orvane always keeps lessons in one fixed place: beside a portable copy, or in the user's own folder for an installed copy. Schools want every computer to use the same lessons, such as a folder on a network share or a synced folder, so the settings file should be able to name the lesson folder. A relative path should count from the program's folder. When that folder is missing, is a file, or cannot be written, start-up should tell the teacher which folder it is and why it fails. The teacher then chooses: use the usual folder for this session and keep the setting, or stay with the named folder, read its lessons, and save nothing.

Today PrepareUserFolders takes no argument. It clears userFoldersProblem and whyNotSaved, does nothing for a portable copy, and for an installed copy makes the lesson and settings folders and checks that it can write in them. SetLessonFolder then sets LessonFolder to PlacedLessonFolder(). The settings file is never consulted about where lessons go, so a shared folder cannot be used at all.

I plan to read [Library] LessonFolder= from PlacedSettingsFile() through ReadIniValue. The value is resolved against ProgramFolder() with QDir::absoluteFilePath, which leaves an absolute path as it is and makes a relative one count from the program's folder. It is then cleaned and given native separators so that messages show it with the system's own separators. I keep this in its own function, NamedLessonFolder, because both the start-up check and LessonFolderInUse need it. PrepareUserFolders gains a usualLessonFolder flag that defaults to false, so SetLessonFolder still calls it bare. UseUsualLessonFolder passes true when the teacher picks the usual folder. The choice lives in usualFolderChosen, which is true when the flag asks for it or no folder is named, and LessonFolderInUse reads it.

The old body becomes an anonymous helper. It still makes the settings folder for an installed copy, but it only makes and checks the usual lesson folder when that folder is actually in use. Otherwise a teacher on a network share would get a "cannot be saved" warning about a local folder that Orvane never touches. I considered falling back to the usual folder silently, but that would split a class's lessons between two places without anyone noticing. So the named folder is checked and the teacher decides.

The check covers three cases in order, each with its own reason: the folder does not exist (perhaps an unconnected share, or a folder moved or renamed), it is a file and not a folder, or canWriteIn fails. When a reason is found, I fill in namedFolderProblem with the title "The lesson folder cannot be used" and text that names the folder, the reason, and what each answer means. I also set whyNotSaved, so that keeping a broken folder refuses saves with a clear explanation instead of failing on each write. When the teacher chooses the usual folder, PrepareUserFolders runs again with true. That resets both problems and whyNotSaved and makes the usual folder. It does not write to the settings file, so the named folder is tried again at the next start. Elsewhere, SetLessonFolder and UseUsualLessonFolder must assign LessonFolderInUse() and forget cached lesson slots, the header needs the new declarations, and start-up reporting must show the new problem with the captions "Use the usual folder" and "Keep this folder".

The tests write a settings file whose LessonFolder names a path that is missing, a file, or read-only. They check that start-up shows exactly the new title, and that the text contains the folder and the matching reason. They check the two button captions, and that choosing the usual folder leaves the settings file unchanged. The read-only case has to be skipped when the user is root, because root can write anywhere.